The tests read table-driven rows from data files through two separate helpers. One is rooted at the charts directory, so other suites reach their files with "../" paths. A missing file or an empty section can go unnoticed. I want one shared row reader, rooted at the test data directory, that fails loudly.

Right now the link tests get their rows from test::linkRows with just a section name such as "bcd" or "validity". The chart and export tests use an inline dataRows from the store-building header. That reader prepends "/charts/" to KVL_TEST_DATA, which is why the export and table suites write "../export/..." and "../tables/...". When a file can't be opened, it quietly turns into a single "missing | file" row, or into no rows when a section is asked for. A misspelled section just gives no rows, and a data-driven test with no rows probably passes without checking anything.

I'm moving a single dataRows into the TestSupport code. It resolves paths relative to KVL_TEST_DATA itself, and it calls qFatal both when the file can't be read and when a section has no rows. items moves alongside it. This file then includes TestSupport.h and calls test::dataRows with "link/rows.txt" and the section name.

linkRows needs a look, since it may now have no callers. Every other caller needs its path changed to "charts/...", "export/..." or "tables/...". A check worth doing is that a deliberately wrong section name aborts the run.